The main window is starting to ask before unsaved changes are lost. The test for the radio-image menu still creates and destroys that window without handling such a question, so it could stall on a modal prompt or behave unpredictably. It needs to handle questions the same way as the other main-window tests, so it stays automatic and repeatable.

Today this test's init installs a message hook that collects each ShownMessage into m_messages. It also installs a file dialog hook that rejects the dialog when m_answer is empty. Nothing intercepts questions. Once the window tracks a modified state and asks before discarding changes, two steps can probably raise a question: opening an image over edited data, and destroying the form in cleanup. With nothing in place, that question would come up as a real modal box. The TForm1, signalling-window and data-file tests get the same treatment, a QuestionRecorder held in a std::optional, so I match them rather than invent a per-test answer.

The optional lets each test get a fresh recorder: I emplace it in init next to the message hook. In cleanup the order matters. I reset m_questions only after m_form.reset(), so the recorder is still in place if destroying the form asks anything. Then I clear the other hooks. I still need to check what QuestionRecorder answers by default and whether any test here should assert on the recorded questions.